Our live-FIR benchmark compares our convolution against juce::dsp::Convolution. It is meant to compare against JUCE running on FFTW, but nothing checks that. JUCE quietly uses its own slower FFT when it cannot open FFTW. If that happens, the ratio we report is measured against a weaker reference and looks better than it really is. The benchmark should refuse to report a figure unless JUCE is on FFTW, and its label should say which backend was used.

Right now BM_LiveFir_JuceConvolution loads the impulse response, skips the run with an error if that fails, and then times runSecond for each block size. Its label says "juce::dsp::Convolution, float, uniform partitions, no added latency" and says nothing about the FFT underneath. The build is supposed to put JUCE on FFTW (bench/CMakeLists.txt). But JUCE opens the library itself when it makes its first transform, and if that fails it drops to its built-in FFT with no warning. So a missing or misnamed libfftw3f.so gives a slower reference and a flattering ratio, and the output gives no hint of it.

After the convolution is prepared, I'll ask the dynamic loader whether libfftw3f.so is already resident, using dlopen with RTLD_NOLOAD. That flag only reports a library the process has already loaded, so it tests what JUCE did rather than loading FFTW on JUCE's behalf. I expect preparing the convolution to make the first transform, but I should check that this is true by that point. Otherwise the check would fail on a setup that is actually fine. If the handle is null, I'll skip with an error that names the library. If it isn't null, I'll dlclose it right away to undo the reference count that NOLOAD adds.

The file-top comment and the label both need to say "on FFTW". The check relies on the float library name, libfftw3f.so, being the one JUCE opens, which is worth confirming. A useful test is to run without FFTW installed and see the skip with its message.